Deleting a product row, importing products and editing a product each rewrite several data files (url.ini, the newest record, price alerts, pack sizes) through their own code in the list and import controllers. The deletion and import paths also treat a file that exists but cannot be read as if it were empty. That can write over data. These product changes should live in one place, so every path reads, refuses and reports failures the same way.

Today the private RemoveRowFromFiles in the list controller loads url.ini with ReadWholeFile(...).value_or(""), takes the product's section out of it, and finds the row's line in the newest record through a local RecordLineOfRow. It probably also handles the alerts and writes the files together. DeletedRow carries everything needed for an undo: the row, cells, links, record path, line number, line text and alerts. StoreSizes and the import path's pack-size handling likewise live in their controllers. The value_or fallbacks mean an unreadable file looks empty, and the next save then writes over it. So I'm moving the file side into ProductChanges: DeleteProduct(dirs, grid, row) returns Result<ProductDeletion>, and ImportProducts takes over the sizes as well.

DeletedRow shrinks to a ProductDeletion plus the grid cells, and TitleRows and RecordLineOfRow move out with the logic. PriceAlerts gets LoadToChange, so a missing file counts as no alerts while an unreadable one is an error. On failure the controllers call ShowFileFailure with the error. A missing url.ini, alerts file or record should behave as empty. A test should pin down that an unreadable url.ini or alerts file aborts the deletion with nothing written, and that the undo still brings back the links, the record line and the alerts.